When rows come and go in a list view while it is on screen (jobs finishing and leaving, new jobs arriving above), the wx list blinks empty at every change. A paint can also catch the rows wx holds drawn with the model's texts from another moment. The row the user focused and the row at the top of the view do not reliably stay with their rows either. I want every insert, delete, clear and sort to redraw once, never show an empty or mismatched list, and keep the user's focus and scroll position on the same rows.

Today `Insert`, `Delete` and `Clear` change `FItems` and call `CountChanged`, and `Insert` and `Delete` renumber `FIndex`. `Flush` then calls `RowCountChanged` on the peer if `FCountDirty` is set. The wx peer's `RowCountChanged` calls `SetItemCount`, syncs the selection by position and refreshes. wx lays out a new count only at its next idle time, so a paint before that draws no rows, which is the blink. Nothing holds the control still between the model moving and the peer catching up. Nobody records which row had the focus or stood at the top, so both stay at a position rather than with a row. `AlphaSort` sets `FOrderDirty`, but `Flush` ignores it. The sort reaches the peer only as `RowsChanged` plus `SelectionChanged` over the whole range, not as a reordering.

The peer needs a warning before the first move, while its rows still match the model's. Then it can freeze and note the focused and top rows. I'll add a notification on the items object, called before the mutation in `Insert`, `Delete`, `Clear` and `AlphaSort`, and forward it only when `InStepWithPeer()` holds. That makes a batch inside `BeginUpdate`/`EndUpdate` warn once: after the first change, a count or order change is already waiting for a flush. The warning comes after `Delete`'s early return for a missing item, after `Clear`'s empty check and after the sort's fewer-than-two-rows check, so a no-op warns nobody.

The peer has to find a remembered row again after the moves. An index is useless once rows move. An address is unreliable, because a row made after the remembered one went may take the same memory. So each item gets a serial, a counter that only grows, handed out in `Insert`. The sort should then look like a count change. I'll drop the explicit `RowsChanged`/`SelectionChanged` calls and flush when not updating. `Flush` must treat `FOrderDirty` like `FCountDirty`. I should check that `Flush` clears `FOrderDirty` afterwards. On the wx side `RowCountChanged` must lay out at once, put the focus and top back, sync the selection and thaw.

Tests: the recording peer should log the warning before the count, once per update batch, for a delete-delete-insert batch, a clear-and-add batch, and a sort. A wx test should watch paints while rows leave and arrive. No paint may show zero rows or a row count differing from the model's, and the focused row and top row must stay put.